Writing an accepted result is tied to the Boolean command. The step reports itself as "writing" and writes the mesh, or with --split writes each piece to its own file, or to one 3MF package. It removes stale pieces from an earlier split of the same name, rolls back partial writes on failure and gives the unwritable exit code. Other commands that produce a mesh should probably write it the same way. The wanted outcome is one shared home for this behaviour. The Boolean command's output, exit codes and failure messages must not change.

Right now the Boolean command file holds the whole write path itself. `writeStep` checks the result first. If it carries an error it sets `ExitCodes::refused` and writes nothing. Otherwise it starts a timer and announces the step "writing". It then builds a `MeshFileWriting` from `request.text` and `effectiveLengthUnit(report.source.unit)`. After that it either writes the single mesh or calls `writePieces`. `writePieces` splits the mesh by `splitIntoPieces`. For a 3MF path, found by `splitIntoPackage`, it writes one package through `writeThreeMfObjects` and records `packagedPieces`. For other formats it writes numbered files via `piecePath` and removes every earlier piece if one fails. After a successful non-package split, `removeStalePieces` clears the pieces beyond the new count. Finally the step fills `report.written` and `timings.write`. On failure it sets `ExitCodes::unwritable` and `writeFailureLine`.

None of this depends on the Boolean itself. It needs only the request, the progress line, the report's result and its error, the result shells, the source unit and the outcome. Because it lives as file-local helpers, this file has to include the mesh writing, file format, output path check, piece path and shell piece headers, plus `QFile`. Any other command that wants --split output would have to copy the rollback and stale-piece rules, and those rules are easy to get subtly wrong. So I move the step into its own unit, `result_writing.h`, and call it `writeResultStep`. The Boolean command keeps its call site in the same order, before `booleanPictureStep`. It passes the same request, progress, report and outcome.

I could also leave `writeStep` here and make only `writePieces` public. That would still leave the refusal check, the unit choice, the stale-piece cleanup and the failure line behind in the Boolean file. Those are exactly the parts a second caller would have to repeat. Moving the whole step keeps them together. The refused branch stays inside it, so a refused Boolean still writes nothing. Whether the shared step should take a `BooleanReport` or something narrower still needs a look. For now I keep the arguments the existing call already passes.

The edge cases have to carry over unchanged. A 3MF split must not run `removeStalePieces`, because the package is one file and not numbered pieces. A failed numbered split must remove the pieces it already wrote and clear `written`. It must also report the path of the piece that failed, not the output path. Stale removal starts at the number after the last piece written. The failure path defaults to `request.outputPath` for the unsplit case. A 3MF result keeps declaring the source's unit.

Once the step moves, this file no longer needs the format, writing, output path check, piece path and shell pieces headers, or `QFile`, so I drop those includes. `shell_structure.h` stays because other code here still uses it. The build files have to list the new source. In the same pass, the shell fault hint comment no longer claims that the marked file shows nothing at fault. The test that checked the hints on their own is folded into the test that draws and marks the shells at fault.

For tests, the existing command-line tests that cover split output should pass untouched. Those are numbered files, 3MF packages, stale piece removal, and the unwritable exit with the failing path on standard error. Covering them shows the move changed no behaviour. The renamed test should still check the refusal outcome and the "try" hint for both the inside-out cavity and the corner-touching cubes. If another command starts using the shared step, a test there should check its split output too.